Importing the Start Menu walks every subfolder, and links are followed like plain folders. A junction or symbolic link that points back up the tree makes the walk take in the same shortcuts again at every level until a fixed depth cap stops it. Two such links make it branch without end in practice. A folder reached twice, for example when both top Start Menu folders are the same place, is also imported twice. The walk should not follow links to folders and should never walk one folder twice. The test file system has to model links well enough to prove this.

Today the Start Menu walk lists a folder, recurses into each subfolder entry, and stops only at DeepestFolder, which is 32 levels. The walk has no idea what a link is. The test file system cannot express one either. Its TEntry has a long and a short name, a folder flag, a write time and children, and nothing else. Resolve just descends by name. ListFolder reports each child's name and folder flag. A loop in a real Start Menu therefore cannot be reproduced in a test, and the walk itself cannot tell it has come back to a folder it already read.

The walker will do two things. It will skip entries that the listing marks as links, and it will ask the file system for a folder id (a volume and an index) and refuse to list any folder whose id it has seen. The id check is the important one. A hard-linked folder, or a link that the listing does not report as one, still leads to a known folder. So do two top folders that are the same. Name comparison cannot catch these cases, because paths differ through short names, "..", or links. Where no id can be had, the walk carries on and the depth cap ends any loop. The Posix and Win32 file systems get real FolderId implementations, from stat's device and inode and from the by-handle file information respectively.

The fake side is my part here. Each TEntry gains an Index, given out from a running FLastIndex counter whenever Make creates a root or a child. It also gains a Target pointer and a Reparse flag. AddLink resolves the target first and throws if that is not an existing folder. It then makes the link entry as a folder and points it at the target. Resolve has to follow a Target as it passes through an entry, so that a path through the link reaches the target's children. FolderId then reports the target's Index automatically. FolderId returns volume 1 and the resolved entry's index. It fails for a missing path or a file. When a real folder is mapped, it defers to the platform file system, as listing does.

ListFolder must report a link's folder-ness from its target, which is always a folder given AddLink's check. It must also pass Reparse through as the entry's link flag. That lets a test model both a junction, which is listed as a link, and a hard-linked folder, which looks plain and can only be caught by its id.

For tests that would otherwise run forever or blow up on a bug, I add a counter of ListFolder calls and an optional limit that throws once the count reaches it. I check the limit at the top, before counting and before the Unreadable check, so that every call counts. With the limit left at -1, nothing changes.

Tests should pin down several things. A link back up to the root, listed as a link, is not entered. A plain-looking link back up is entered once and then stopped by the id, with the listing count staying small. Two mutual links terminate. The same folder given twice as the top yields its shortcuts once. On the platform side, one folder should report the same id by its long path and by a short path through "..", a subfolder should report a different id, a missing path should fail, and a symbolic link should be listed as a link and carry its target's id.